Tests that save workbooks, whether merged results, sources built for tests, or writer output, only check that our own reader can open the file again. A structurally broken xlsx package could still pass that check and then fail to open in Excel. Every saved output in the tests should also be checked for being a sound package.

In this file, failedNames opens the result with openWorkbookFile and reads the failure list, and the locked-sources test checks counts and lock behaviour. Nothing asserts that the written package itself is well-formed. Our reader is probably more lenient than real spreadsheet programs, so a round-trip through it does not prove the file is valid. I am adding a shared check, soundPackage, in the test support folder and calling it wherever a test produces a saved file. It takes a path, and for the in-memory writer test it takes bytes.

The check belongs inside failedNames so that every caller gets it for free. I use EXPECT_TRUE rather than ASSERT so the failure-name reading still runs and reports. In the locked-sources test, the result is also checked right after the counts, before the lock probe. The same call goes into the engine merge, finish-rows, engine application, source-folder setup and writeXlsx tests. The xlsx files we generate as sources then get the same check as the results.